The comments and test names about the condition form's required fields call the "Name;Flag;Part,..." string a "specification", which reads as if it meant a design document. It should be called a "required-fields list" everywhere, so readers know it is just that string.

SetRequiredFields takes a string of items, each "Name;Flag;Part,...". The comments, one test name and the section headers all call that string a "specification". In this file that covers the header comment describing what the tests click through and the comment above the colour-restoring test. The test itself is named ANewSpecificationRestoresTheDesignColours. "Specification" is vague and can be misread as a design spec. "Required-fields list" says what the parameter is. The wording change is in text only, so behaviour stays the same.

I rename the test to ANewRequiredListRestoresTheDesignColours and reword the comments. This probably affects any gtest filters that match the old name, and those need a look. The same wording has to change in the rules test header and section header, the benchmark description, the comment on the component index in TfrmBaseGene::SetRequiredFields, and the header comment on TRequiredItem. Identifiers such as ParseRequiredSpec, the spec parameter and TSpecCase could be renamed too. That widens the change beyond wording, so I leave them. No new test is needed. The existing tests should pass unchanged.